The options dialog code still reaches for the global canvas state to save and then restore the kind filter. The other window-wired pieces now go through the window's own handle instead. Make opening options use the same per-window canvas state, so that all code touching the board follows one path.

Right now openOptions reloads the settings and stores savedFilter into canvasState().SavedFilter. It then raises the custom frmOptions prompt, pumps events, and calls RecallFilter with canvasState().SavedFilter. That way the canvas returns to the kind filter it had before, whether or not the dialog was confirmed. frmMain's constructor now keeps a pointer to the same canvasState() object, and the canvas and print wiring read it through w.board(). The options path is the one that still goes to the global directly.

I'll switch both the store and the recall to w.board().SavedFilter. Since board_ is initialised from &canvasState(), this should point at the same object, so behaviour stays the same. The write and the read must stay on one source. Otherwise the filter the dialog recalls could differ from the one that was saved. This file probably needs to include canvasstate.h, or get it through frmmain.h. A test should open options with a given filter, dismiss the dialog, and check that the filter shown matches the one it started with.